The production summary export in the report window writes the workbook, but the result never reaches the user. The finished file should be shown to them, the same way the other exports now show theirs. Otherwise the button runs, its caption counts the rows, and nothing visible follows.

Today exportSummary opens the summary query and calls reports::writeProductionSummary with ReportBridge() and a progress callback. The callback updates the button caption to "Excel (written из total)" and repaints the button when it is visible. The return value is ignored. The bridge no longer shows the workbook itself: its dialog and desktop-launch includes are gone, and a refusal becomes a thrown exporting::ExportError. So after writing, someone else has to display the result. The summary test now checks that writeProductionSummary returns something non-empty instead of true, so it probably returns the saved file's path.

I'll pass that result straight to exporting::showWorkbook, as the price list and history exports do, and include export/workbook_display.h. The progress callback stays as it is. CloseAtScopeEnd still closes the query when the function ends. An empty result is probably handled inside showWorkbook, which still needs a look. The existing test already pins down the step sequence and the non-empty result.